When an installer run without administrator rights is killed, it leaves a journal in the person's profile. An elevated run that later finds this journal ignores it and only logs that it is there. If the person only ever reruns elevated, the killed run's files are never taken back. An elevated run should take back the parts of that journal the person's own programs could have undone themselves, and leave the rest. It should then set the journal aside for good, so nothing acts on it twice. A killed first install into the user's program files, finished by a later run that fails, should leave nothing it made.

Today, when an elevated run meets a journal of the folder under the person's profile, LeavePersonsJournal runs. It logs once per process that the journal may have been written by programs without administrator rights, and it leaves the journal as it is for a non-elevated run to finish. That keeps the elevated run from doing anything the journal asks. But if no non-elevated run ever comes, the product folder keeps the killed run's program and marker, the folders made above it stay, and half-written shortcuts stay in the start menu.

I don't want the elevated run to trust the whole journal, because any of the person's programs could have written it. The line I draw is this: the elevated run takes back a note only where the person's programs could have made the same change themselves. That covers what lies inside the product folder, the folders made above it (removed only once they are empty), and the temporaries and kept files in the person's own start menu. A shortcut's earlier copy goes back in place there. Anything else is set aside, left untouched, and named in the log with "set aside, not done". That includes a file the journal points at elsewhere and a registry value. Whether a folder is the person's is judged through a handle on the folder itself, so a link at its name, a file, or nothing at all is refused. After acting, the journal is moved into the refused-journals folder beside the daily log, byte for byte, rather than deleted, and the log says it "is never acted on again". Moving it keeps a record of what was found. Because it is gone from the profile, a later non-elevated run sees no journal and its recovery reports kNoJournal instead of replaying it.

There are edge cases. If the journal is held open the way a run in progress holds it, Recover must return false with kHeld and a reason saying it "is held", and nothing may be touched. The notes are read in pieces with a size cap, so an oversized or growing journal is refused rather than read whole. The first-install case needs its own pin. When the user's program files folder is itself made by the killed run, the later failing run's rollback must remove it too, even though WhyProtectedFolder names it as "the user's program files". Local app data itself must survive.

For the tests I need FOLDERID constants, so this file includes knownfolders.h. It also needs the SeamFor scope helper, which currently lives privately in the journal-trust tests. That helper has to move into shared test support. I point the known-folder seam at a scratch Local folder and answer empty for FOLDERID_UserProgramFiles, as Wine does, so the rules derive it below local app data.

The first test writes a journal with "D\t.." and "D\t" for a first install. It checks that Begin takes back the killed run's file, and that a failing run's RollBack removes the folder, the Programs folder and the journal.

The second test builds the mixed journal and flips the runsElevated seam. It checks the held refusal, then a kTakenBack recovery with the expected files and shortcut. It checks that the script file and registry value are unchanged, that exactly two set-aside lines appear in the log, that the moved journal matches the original bytes, and that a non-elevated run afterwards finds nothing. It cleans up the registry key and the menu folder.